Error messages and the attach-source warning paste raw file-name bytes straight into Russian UTF-8 text. A name that is not valid UTF-8, for example a cp1251 name that came with the workbench's own files, then turns into garbage, or into invalid UTF-8, in the message the user reads. Every message that quotes a file name should show it as readable UTF-8.

In this file, CopyFileNoReplace, MoveFileNoReplace and AttachSource build their messages by concatenating `from`, `to` and `file` as they are. Those strings are file-system bytes. They are the right thing to hand to fs::copy_file and rename, but they are not necessarily UTF-8. The message text around them is UTF-8 Cyrillic, so a cp1251 name makes the whole message unreadable. The same pattern appears in the source-reading code, the files page, the CLI projects listing, the project tree and the FTP job list. The files page already has a local FileNameText that picks UTF-8 or cp1251. I am moving that decision into one shared FileNameToUtf8 in text/FileNameText.h, so every caller decodes names the same way instead of each one guessing.

The key rule is to convert only for display. The path passed to the file-system calls must stay as raw bytes, because the file is found by those bytes. That is why I do not convert the arguments up front. The newline check in AttachSource also keeps testing the raw filename, and only the message uses the converted name. A test should cover three cases with the names inside the messages. A cp1251-named file that fails to copy should give a message with the name correctly decoded. An ordinary UTF-8 name should pass through unchanged. A name containing a newline should still be refused, with a message that is readable.